The designer's middle status panel shows the position and size of the workspace selection, and it is about to become a custom-drawn coordinate panel instead of a plain label. When the debug view switches to the code tab, it should still blank that panel. A label-only clear no longer fits the new panel.

When the debug view is on tab 0, it writes the code cursor's line and column into status panel 0. It calls clear() on panels 1 and 2 and then updates the status bar. The form is changing so that StatusPanel(1) is built as a TkvlCoordPanel. That panel is drawn from a set of position texts given to it through SetTexts, which is how the workspace's position report now fills it. A QLabel clear() would probably not reset what the coordinate panel paints. I need to check whether its paint uses the label text at all.

So in the code-tab branch I cast StatusPanel(1) to TkvlCoordPanel and pass SetTexts empty texts, and I include the coordpanel header. The cast depends on the form always building panel 1 as a TkvlCoordPanel, which the form's build code now does. Panel 2 stays a plain label and keeps clear(). A test should switch to the code tab after a position report and check that the coordinate panel draws nothing on its background.